The chart's legend is drawn over the plot. It sits at a fixed offset above the bottom edge, inside the date band and the lowest ranks. With many variants, or long entry names such as a comparison of profiles with long addresses, its rows overlap lines, points and rank labels, and the plot becomes hard to read. The legend should get room of its own: either a band under the date band or a column to the right of the plot, whichever shows more of its texts. The plot should shrink to fit the space left. When the legend is hidden, or only one line is shown, the plot should take that room back.

Today resize() sets the scene rectangle and calls placeCaptionAndLegend(). That function pins the caption at captionAboveBottom and the legend at legendAboveBottom, both measured from the chart's bottom. resize() then gives the legend the full chart width and recomputes the scales. updateScales() sizes the plot from the whole height less the date band and margins, and from the whole width. So the plot never gives up any space to the legend, and the legend is painted on top of whatever lies near the bottom. Wrapped rows grew upward, deeper into the plot.

The fix is to make the legend's room part of the layout. I'll keep two numbers, m_legendBand (height under the date band) and m_legendColumn (width right of the plot), and have updateScales() subtract them from the frame. Everything that depends on legend size goes into one layOut() step: reset the legend width, choose the room if the legend is visible and has entries, place the caption and legend, update the scales, reposition every line. resize(), makeLegend(), hideColorBlock(), showThisLine(), showAllLines() and finishChart() all call it. An empty or hidden legend takes no room, which keeps the plot full-size while entries are still being added.

For choosing the room I arrange the legend both ways and measure. Below, it is limited to a third of the chart height. Beside, it is stacked in a column no wider than 0.45 of the chart width, or narrower if its stacked width needs less. The legend exposes shownTextWidth(), wholeTextWidth(), rowsHeight() and stackedWidth(), so the comparison is direct: whichever placement shows more text wins. If both show every text whole, the one that leaves the larger plot area wins. I considered a fixed rule, such as always below, but wide short charts in the main window would lose most of their height. Measuring avoids guessing. The legend's wrapped rows now grow downward from its top, and that is what the updated item test expects.

Several other pieces must follow the new frame. The caption moves to just above the date band, which now sits above the legend band. drawBackground() draws the date band with the legend band under it and a separate rectangle for the column. It centres "Rank" and "Date" in the reduced area. The internal grid stops short of the column. A short plot can crowd rank labels, so drawYAxis() skips any label that would overlap the previous one, measured by the font's ascent, and keeps its tick. A report paints the chart in its own font, and row heights depend on that font, so I override event() to lay out again on FontChange. plotRect() gives tests the frame that lines must stay inside.

Edge cases: a legend with zero entries, or a hidden one, must leave both room numbers at 0. showThisLine() hides the legend and must give the room back. If the column limit is too narrow for the texts, the legend elides them, and that reduces shownTextWidth(). Comparing areas uses width minus rankBandWidth, so very small charts still compare sensibly.

Tests should pin down several things. Thirteen long variants at realistic sizes (the main window, maximised, dialog sizes, a report, long-address comparisons) keep the legend wholly inside the chart and outside plotRect(). No line or node overlaps a legend text, either in scene geometry or in the rendered picture. Showing a single line enlarges the plot again. The resize test no longer expects a fixed legend y-position when the legend is empty. The item test covers entries sharing columns past the legend's height limit.